The summary command can only print to standard output, and its messages don't say which command they came from. A few things are wanted. First, `tarnwick-cli summary` should be able to write its result into a named file with `-o`/`--output OUT`, and it should only overwrite an existing file when `--force` is given. The file should appear complete or not at all. Second, the help text should explain `--session`, `--json` and the output options. Third, warnings and errors such as "cannot open" should carry the "tarnwick-cli summary:" prefix, so the user can tell which command produced them in scripts.

Today the summary test expects two kinds of error prefix. "cannot open" errors and warnings come out as bare "tarnwick-cli:", while usage errors already say "tarnwick-cli summary:". The help is just the usage line plus one summary line, "summarise sessions: air used, alarms". The chart command already takes `-o` and is gaining `--force`. Export and summary write to stdout only, so a user redirecting output gets a half-written file if something fails midway.

I'll move the command table to per-command flags. One flag says the command takes `--session`, one holds its format help lines, and one says it writes a file. The parser then works from the table entry for `--session` instead of comparing command names. Summary gets `--session`, `--json` help and `-o OUT`/`--force`, and its usage line grows to "summary FILE [--session K] [--json] [-o OUT [--force]]". The shared output help describes writing under a temporary name and renaming when complete, then printing the file name. Without `--force` an existing OUT means nothing is written. I'd rather share one output helper with chart and export than have each command open files its own way. Messages should go through one helper that prefixes the command name, which is why the test's warning filter and the "cannot open" expectation change to "tarnwick-cli summary:". The incident test changes the same way.

The summary test must pin the exact new help text and the new usage line inside usage errors (status 2). It must also pin the command-prefixed "cannot open" with status 1. The warning filter has to match the new prefix, or warnings would leak into compared stderr. Tests for `-o` refusal without `--force` and for the printed file name probably belong alongside, in the same fixture.